When a regex step's pattern is broken or too slow to run, the step quietly does nothing and the sidebar gives no reason. The pattern field should say why: show the error as its tooltip and draw a red outline. It should also clear both as soon as the pattern or the file list makes the step work again, and a slow file must leave every name unchanged.

The operation stack model also needs to be a trustworthy edit path. A write should preview once. Appending and removing steps should work. Bad writes should be refused. Changes made through the engine should still show up.

Today this test file covers cards built on a real engine: the Card helper, and the check that cards are never rebuilt while the user types. Nothing here checks what a regex card tells the user when its pattern cannot be used. Nothing drives the stack model directly through setData, insertRows and removeRows either. The views and the other test files lean on that model for editing, so I want its contract pinned down in one place.

For the pattern field I plan one test that follows a realistic sequence of user and engine actions. It starts with an unbalanced pattern, "a(b". The tooltip should start with "U_REGEX_", which is probably the regex library's error name. The style's problem property should be set, and the field should really be painted red. Closing the paren must clear all three.

Next comes a backtracking pattern, "(a+)+$|!". On "quick!" it matches fast. Adding a name of forty 'a's and a '!' makes it time out, so the tooltip should read "This pattern takes too long to match.". The quick file's new name must also stay "quick!", because the step is dropped for every file, not only the slow one. Clearing the files removes the warning, and adding the slow file brings it back. Four backspaces leave "(a+)", which is quick on every name, and the warning goes away. The point is that the message tracks both the pattern and the file list, not only keystrokes.

Checking the property alone would not prove the style reacts to it, so I also check real pixels. A small helper grabs the field and scans row 1 for a colour near Colors::red of the field's palette, within 40 per channel. That tolerance allows for antialiasing without matching the normal border. The helper needs QImage, and the test needs the colors and rounded text field style headers.

The model tests share setup, so I add a small fixture: an engine with two files, an OperationStackModel, and a QAbstractItemModelTester that reports through QtTest. I also add helpers that build an append step and read a row's step back.

The setData test is data-driven. A changed step must land in the engine, read back equal, preview exactly once, and give "a_x.txt". Its dataChanged must carry the operation role exactly once. A write equal to the current step is the case a menu re-choosing its current item produces. It must still preview once, but must not report the operation role as changed. Counting per role rather than counting signals keeps the test open to other roles changing alongside.

The second test covers refusals and structure. The model must refuse four writes:
- a write to an index past the end
- a value that is not a step
- a write to the read-only problem role
- an insert anywhere but the end

After all four, the engine's operations must be unchanged. An insert at the end, a write, and then removing the first two rows must leave the written step, and the preview must follow the removal to "b_3.txt". Removing more rows than exist must fail. Finally, engine-side addOperation, setOperation and loadWorkflow must show up in the model's rows. That covers the model's other source of change besides its own setData, insertRows and removeRows.

While here, I shorten two existing comments without changing their meaning.